The link dialog's Cancel button is labelled inconsistently with the rest of the application. It should read the half-width katakana "ｷｬﾝｾﾙ", as the base-year dialog's Cancel button is meant to. Then the dialogs that are supposed to share that wording look and read alike.

Today CDialogSetLink sets up its button box and passes it to CDialogButtons::Localize. That call leaves Cancel with whatever generic translated text it gives, probably the full-width "キャンセル" that the Gengou dialog keeps. The wanted label for this dialog is the half-width "ｷｬﾝｾﾙ". Changing Localize would also change every dialog that uses it, including CDialogGengou, which must keep "キャンセル". So I override the label in this one constructor, right after Localize: fetch the Cancel button from ui.buttonBox and call setText on it. That needs the QPushButton include. Because the override runs after Localize, it wins.

The base-year dialog gets the same one-line override. The link test should check that the Cancel text in the dialog's "buttonBox" equals "ｷｬﾝｾﾙ" right after construction. It should also confirm that OK still behaves as before.